Today the project workspace does not notice when the app navigates away from it. Leaving the video player for the projects list or another page should pause playback and schedule the workspace's clean-up, and coming back to the player page should reactivate it and cancel that clean-up. The log should name the page navigated to, and should skip changes that leave the workspace inactive. Separately, opening the audio track menu should hide the volume slider at once instead of letting it fade out under the menu.

Right now `setViewActive` is the only entry point. It returns early when nothing changes. Otherwise it passes the new state on to the model on a later turn through `handleNavigationStateChange`, and it logs a generic "Navigation changed, isActive" line. Nothing in this file ties it to the app's navigation state, so the workspace is never told when the user leaves. I want a method that takes the whole `AppNavigationState`. It treats the workspace as active exactly when the kind is `videoPlayer`, returns early when the active flag would not change, and logs "Navigation changed to" with `navigationStateDescription(state)` and the active flag. The log line moves out of `setViewActive` so that going from one inactive page to another stays silent. The workspace factory in production then connects `navigationStateChanged` to this method. Keeping the state-to-bool mapping inside the view keeps that wiring thin and lets it be tested directly.

Some edge cases matter. The model hears about the change on the next turn, not at once, so straight after navigating away it is probably still playing. Only after the event loop runs should it be paused with a pending clean-up. Going back to the player page should cancel the pending clean-up.

A test should follow that sequence: projects list, then the transcription test page, then the video player. It should count exactly two "Navigation changed to" log lines. For the track menu, I also ask the controls to hide the slider without animation, using the new animated parameter on `VideoControlsView::setShowVolumeSlider`, so no fade shows beneath the popup.